Several source files no longer match the project's formatter style. The mismatches are in long argument vectors, thrown error messages and a long initialisation. A formatter check or a reformat run would flag or rewrite these spots, and that noise would get mixed into unrelated work. Bring the files back in line with the formatter's output, so later changes show only real edits and the check passes. Nothing the program does should change: not the commands it runs, and not the text of its messages.

In this file, mp4_frames builds its ffmpeg command as a vector of strings packed several to a line. Further down, BuildOutput::deliver throws a RunFailure whose message is a concatenation with the open paren on its own line. Neither matches what the formatter now produces. The same drift shows in other files: media_input, _ffmpeg_cmd, the PDF open, page-count and timeout messages, make_temp and _decode_audio. So I want to reformat them all at once rather than piecemeal. This looks like formatter output, not hand edits, and I'll probably rerun the tool across the project to catch spots I haven't looked at.

For the command vector, the formatter puts one element per line. The closing brace sits on the same line as "pipe:1", yet the list gets no bin-packing. I could add a trailing comma or comment to steer it, but I'll accept the tool's output as-is and not fight it. For the exception, moving the first string next to RunFailure( and aligning the continuation under it is purely cosmetic.

What matters is that the tokens are unchanged. The ffmpeg arguments must stay in the same order: -v error, -nostdin, the file protocol and mov format whitelists, -map 0:v:0, -c copy, -f null -, and -progress pipe:1. The Japanese message must come out byte-for-byte the same, including the got < 0 branch. Existing tests that check the frame-count failure message and the command contents should pass untouched. A formatter dry-run check reporting no differences is the real confirmation.